The layering check lets a subsystem's window sources include anything under app/. That is too loose. A window in transfer or lang could pull in the Qt-backed operator or the start-up code and so depend on app/ internals it should never see. Of app/, window sources should reach only what the program deliberately hands them: the main window, the system menus and the application context. The context header itself must not leak more than that, such as the concrete operator. Tighten the check so that any other app/ include from a window source fails with a clear message, and guard what the context header exposes.

Today `violation` first looks up the folder's allowed layers. If the include is outside them, it lets everything through for `Target::Ui` as soon as the included folder is `app`. The header comment says the same thing: window sources "may also include the app/ windows they plug into". In practice that covers every header in app/. A transfer window including `app/QtOperator.h`, or a lang window including `app/Startup.h`, passes the check, even though those are the program's own wiring and not something a subsystem should know about.

The intended surface is small and already named by how the code is used. Windows plug into `MainWindow` and `SysMenus`, and they receive an `AppContext`. So I want a fixed list of those three headers and a predicate `isForWindows` over the include string. It sits next to `layers()` in the anonymous namespace so the rule table and this exception live together. I match the exact include text, "app/MainWindow.h" and so on, rather than file stems. Includes in this project are written folder-relative, and an exact match avoids accidentally admitting something like a differently pathed header with the same base name. When a Ui source includes any other app/ header, the check should now give a specific message naming the three allowed headers, not the generic "is above or beside" text. That way whoever trips it learns what is permitted.

Restricting the includes alone leaves a gap. `AppContext.h` is one of the allowed headers, so anything it includes or declares is reachable by every window. If it included the Qt operator, the restriction would be hollow. I add a separate test, `contextHandsOutNoAppInternals`. It reads `AppContext.h`, requires every app/ include in it to pass `isForWindows`, and collects the forward declarations at the start of lines. The sorted set must equal BusyIndicator, MainWindow, Operator, PortUse and SysMenus. Pinning the exact set, and not merely forbidding `QtOperator`, means any new type handed out through the context has to be added here on purpose. One limit: the pattern only sees `class X;` at column zero, so declarations indented inside a namespace would escape it. For now the header uses plain top-level declarations, and I should keep it that way. I also assert the file text is non-empty so a wrong path cannot pass silently.

`PortUse` appears in that set and is part of the context, yet it is not one of the app/ headers windows may include. It has to live below app/. Some tests still include it as "app/PortUse.h", so it probably needs moving to core, and the tests that built the context by hand from app/ headers move to a shared fixture. I add a rules row saying a core source in files may include `core/PortUse.h`. That pins the new location as legal.

The data rows should cover both sides of the new line. Allowed: `SysMenus.h` from files and `AppContext.h` from ppr, alongside the existing `MainWindow.h` row from split. Refused: `QtOperator.h` from transfer and `Startup.h` from lang. The existing rows still hold: core may not include `app/AppContext.h`, and a window may not include another subsystem's window.

Finally, I update the class comment so the stated rule matches the check, listing the three headers and saying nothing else of app/ is allowed. I also add the new slot to the declaration list.